Asking for the lowest free entry number always does at least one section look-up, even when no section has ever been named by a number that high. Allocating many new numbered entries in a row pays that cost every time. Skip the needless look-up without ever returning a number that is taken.

Today `LowestFreeNumber` first works through `free_holes_`. It then advances `free_frontier_` while `SectionExists(std::to_string(free_frontier_))` holds. Once the frontier is past every numbered section, each call still builds a string and does a failed look-up. I want to track the highest number whose decimal text has ever named a section, and stop that loop once the frontier passes it. The bound only grows. Erasing a section leaves it alone, because erasure is already handled through the holes, and an overly high bound only costs the old look-ups. That makes it cheap to keep correct.

The bound has to be raised everywhere a section is created. That means the `Parse` path and the new-section branch of `SectionForWrite`. Whether `WriteValues` creates sections another way still needs a look. `Clear` must reset the bound, and `TakeContent` must swap it. I rely on `DecimalName` to reject non-canonical text such as "007". The test should mix parsed, key-by-key, whole-section, past-the-top and erased sections, and check the number after each step.